In this test file, the parameter struct for the bounded-read tests has a generic name, `ReadCase`. That name is likely to clash with, or be confused with, other read-related cases in the same test binary. It should get a name that clearly ties it to the bounded-read fixture, with the tests behaving exactly as before.

Right now the `BoundedRead` parameterized fixture takes a struct called `ReadCase` with four fields: name, content, limit, and an optional expected string. A `PrintTo` overload prints only the case name, and the `kReads` table lists the cases, such as "empty", "shorter than the limit" and "exactly the limit". `ReadCase` is too generic for a test file that probably grows other read scenarios. It can collide with a similarly named struct in the same namespace, or at least make it unclear which fixture a case belongs to. The fix is to rename it to `BoundedReadCase` so it matches the fixture name.

I'm renaming rather than moving it into an anonymous or nested namespace. The rename keeps the structure flat and readable, and `PrintTo` still gets found by argument-dependent lookup. Every use has to change together: the struct definition, the `PrintTo` signature, the `TestWithParam` template argument and the `kReads` array type. If the `PrintTo` parameter type doesn't follow, it names a type that no longer exists and the file fails to compile. No new test is needed, because the existing cases keep their names and expectations. It's worth checking that the instantiation still compiles and that the case names still print.